The serial poll benchmark sets up its link without telling it whether the family keeps the port open. So it measures a port handling that the real connect no longer uses for most families. It should measure a port held open or reopened exactly as the connect leaves it. The header should also say where the figures are documented.

The benchmark's Connected fixture builds a SerialLink and then calls drivers::MakeDriver for the line's family. It never tells the link anything more. The connect now calls KeepPortOpen on the link with driver->KeepsPortOpen() once the driver is known, and the test fixtures do the same. Without that call, the benchmark runs every family with the link's default port handling, which is probably open and close per exchange. Its bytes, timing and CPU per poll would then describe a setup the program no longer uses for hcs, scpi, ka or dps. The fix is to make the same call right after creating the driver, with a comment tying it to the connect. I could hard-code a choice per family, but asking the driver keeps a single source of truth. The psu family still reopens the port each time, so it should still show that cost.

The PollUnpaced comment says "a wake-up for every byte". That is inaccurate: the difference it isolates comes from a reply that arrives byte by byte, not from wake-ups. I'll reword it. The header gains a pointer to docs/PERFORMANCE.md, figure 26. That figure probably needs new numbers now that held ports are measured.